The file access dialog lists which files changed, but it cannot say which program changed them. The watcher already knows the process, yet its frames to the program carry only the path changes. We want each change to name the process behind it (name, pid, executable). Without that, users cannot tell what touched their files. An older watcher and a newer program must not misread each other's frames.

Right now a records frame holds a chain of change records. readRecords accepts actions 1 to 5 only, names without NUL bytes, and links 4-byte aligned and behind the name. The last record must end the payload. count is every record in the chain. To carry the process, I would rather put a new record kind in the same chain, action 6, than add a side frame. That keeps each process next to the changes it made and inside the same fill limit. Because the frame layout changes, kProtocolVersion goes from 1 to 2, so mismatched sides refuse each other in the hello step. Without the bump, an old reader would take action 6 as a broken chain.

The rules that readRecords documents need updating. A process record is valid only when its fields add up to its length. It may never sit right after an old name, because the rename pair must stay adjacent. count should keep counting changes and leave process records out, since callers size their work by it. The payload checks themselves probably live beside ChangeProcess.h. Tests should pin down that action 7 is now refused while 6 is accepted. They should also cover process payloads whose lengths overrun or fall short of the payload, a name past comm's 15 bytes, NULs, unknown states, reserved bits, and pid mismatches.